Writing XMP sidecars is about to move off the UI thread, and the writer is not ready for that. It has no way to be stopped partway through. Its Exiv2 use is not guarded against other threads. On a folder of thousands of photographs it slows badly, because every look-up rescans the whole folder listing.

The writer needs to:
- stay linear in folder size;
- run safely alongside other Exiv2 work;
- let the caller stop the run before it starts or between sidecars, with a clear message saying how far it got and that the remaining sidecars were left untouched.

Today `FolderIndex` caches each folder's `entryList` once, but every caller walks that whole list. `locate` scans it to find RAWs whose stem matches the preview. `sidecarPath` scans it for a case-insensitive match of the sidecar name. The Replace style in `writeXmpSidecars` scans it again for other photographs with the chosen one's stem. Each of these runs once per photograph or sidecar, so a folder of n files costs roughly n² comparisons. That cost is exactly the large-shoot case.

I'll have the index build two hashes per folder on first listing, both keyed case-folded. The first maps each stem (from `completeBaseName`) to its names in name order. The second maps each name to the actual name. Callers then ask for `sameStem(folder, stem)` or `named(folder, name)` instead of receiving the raw list.

I need to keep behaviour identical, so I'm checking each caller.
- `locate` compared stems case-sensitively. It keeps its exact `completeBaseName() ==` filter over the now case-insensitive candidate set, so the result is unchanged.
- The Replace branch already compared case-insensitively, so its extra stem check becomes redundant and goes away.
- In `sidecarPath`, the old loop let the last case-insensitive match in name order win. Inserting into `byName` while iterating in name order overwrites earlier entries, so the last one still wins.

For threading, the writer will run on a background thread while other code may touch Exiv2. Every Exiv2 use should run under the shared recursive lock that `prepareXmp()` hands back with our namespaces registered. I take it in `captureOf` and in `handOverFile` before parsing the existing sidecar. The embedding path elsewhere takes it too. In `handOverFile` I explicitly unlock once the packet is built and the loss check has passed, before `replaceXmpFile`. The file write does not need Exiv2. Holding the lock across it would probably stall anyone else needing Exiv2 while disk I/O, or a test hook blocking the commit, is in progress. Because the mutex is recursive, nested calls such as `parseXmp` that may take the lock again still work.

For stopping, the progress callback's result now matters. The writer calls it once with zero done before gathering sidecars, so a run cancelled before it starts does nothing. It also checks after each sidecar's outcome is recorded. If the callback returns false and `done < total`, the writer sets `report.error` to a shared message and returns the report collected so far. The message reads "Stopped after done of total photographs; the sidecars of the others were left as they were." Stopping only between sidecars means no file is left half-handled. When the last sidecar brings `done` up to `total`, a false return is ignored, because there is nothing left to leave untouched. The final `progress(total, total)` call stays as it is. Since `done` counts claimants, the number reported is photographs, not sidecars.

Tests should pin down several things:
- Sidecar names and stems that differ only in case still resolve as before. An editor's capitalised `.XMP` should be merged into, not duplicated, and a same-named frame in another case should be skipped.
- The background run gives the same result as a direct run and refuses a second start while one is going, using a commit hook to hold it mid-run.
- A cancel before the first sidecar writes nothing.
- A cancel midway produces the stopped message with the right counts.
The callers probably need a look to make sure they now return a meaningful bool from the progress function.